The board clock's event scheduler costs too much on the hot path. Every scheduled event allocates map entries, and a steady stream of events, such as one completion per request, keeps allocating and freeing. The check for due events also runs on what is probably every platform call, and it does a session-phase query even when nothing is due. I want scheduling and the "nothing due" check to be cheap in the common case, with the same behaviour as now. Event order, cancellation and the session rule must not change, and whatever an event's function captured must still be released as soon as the event runs or is cancelled.

Today `At` puts a new entry into two maps: `events`, keyed by `Key{when, id}` and holding the function, and `whenById`, which maps the id back to its time. `Cancel` erases from both, and `RunDue` pops entries from the front of `events` while they are due. Each of these steps allocates or frees a tree node. `RunDue` first asks `SessionPhase()`, then reads `Now()`, then looks at the front of the map. Most calls find nothing due, yet they still pay for that phase query.

I can remove the allocations without changing the container. With C++17 node handles I can `extract` a finished entry instead of erasing it, empty it, and keep it in a small vector of spare nodes for each map. `At` then reuses a spare node by rewriting its key and value and inserting it, and only falls back to `emplace` when no spare is left. I keep the spare count bounded, reserve both vectors up front, and let extra nodes go, so a burst of events does not pin memory for good. I could swap the maps for a heap with lazy cancellation or write a custom pool allocator, but either changes much more than I need. Keeping `std::map` keeps ordering by time and then id, and keeps `Cancel` simple.

For the fast path I cache the earliest due time in the state as `firstDue`, using an all-ones sentinel to mean nothing is scheduled. `RunDue` reads `Now()` and returns straight away when `firstDue` is later than now, and only then checks the session phase. Both checks only return early, so swapping their order changes nothing the caller can observe. The cache must be correct at every point. `At` lowers it when the new time is earlier. `Cancel` and each step of `RunDue` recompute it from the front of `events`. `ResetClock` sets it back to the sentinel.

The edge cases are mostly about ordering. In `RunDue` I move the function out of the extracted node, recycle both nodes, and update `firstDue` before I call the function. The function may call `At`, `Cancel`, or something that re-enters `RunDue`, and all of those need consistent state. The recycling step has to reset the node's mapped value. Otherwise a spare node would keep the captured lambda alive, holding shared pointers or buffers long after the event finished. That matters most for `Cancel`, because there the function is never moved out. Recycling should also ignore an empty node handle, so that a lookup that finds nothing causes no harm. The spare nodes survive `ResetClock`, which is fine because they are already empty.

Nothing outside this file should need to change, since the public functions keep their signatures and meaning. I add `<vector>` for the spare lists.

A test should pin down the release behaviour, since that is the new risk. Schedule one event and cancel it, schedule another and let it run, each capturing a `shared_ptr`, and watch both through `weak_ptr`s. The cancelled one must be gone right after `Cancel`. The other must stay alive until `Pass` runs it and then be gone. The existing test for time ordering and the jumping virtual clock still covers order and the cached due time. A test that schedules after a reset or from inside a running event would also exercise how `firstDue` is kept up to date.